When the launcher checks signatures, it parses the version file and the update index before it verifies them. A host can send an unsigned malformed document and get a parse error, such as "not valid JSON", instead of the signature error. A small packed index that unpacks to something huge, with no size in its header, can use up memory and end the whole update instead of one host's attempt. Nothing a host sends should be parsed before its signature holds. Any failure at one host should move on to the next host. Index errors should all carry the same "Could not download update index." prefix.

Today `select_host` does all of one attempt inline. It calls `fetch_json` for `version.json`, which downloads and parses in one step. Only afterwards does it call `signature_valid` on the staged temporary file. The index works the same way. It downloads the `.lzma2` form, unpacks it with `max_document_bytes` as the limit, and runs `update_index::parse_file` on the result. Only then does it check the signature against the bytes that were unpacked. So with a key configured, a version file like `{"gameupdate":` from a host gets reported as "Version file is not valid JSON" rather than "Version file has no valid signature". A truncated unsigned index gets "Update index is not valid JSON". The parser sees unsigned host bytes first, which is the wrong order.

The second problem is the packed index. I want to pin down a packed index whose header states no size, with bytes 4 to 11 set to 0xff, and which decodes to more than any index may be. Whatever happens in there should cost that host its attempt and nothing more. Right now nothing in the loop catches an exception. A `std::bad_alloc` or a parser exception would leave `select_host` completely, and the remaining hosts would never be asked.

I'll pull one attempt out into `fetch_from_host(fetcher, base, attempt, index, gameupdate)`. The loop keeps its attempt counting and wraps that call in a try/catch. An exception becomes `document_error_` set to "Update index could not be read: " plus `what()`, gets logged, and the loop goes on to the next host. I'm choosing this over patching each call site with its own error handling. A single boundary per host covers allocation failures anywhere inside the attempt. It also keeps the existing rule intact: staged files replace the session copies only when both documents are good.

Inside the helper the order flips. With a key, I read the downloaded bytes into memory, verify them, and parse those same bytes only after the check passes. That is why `signature_valid` should take the message as a string instead of a path to a document plus an `index_of` number. The index's signed message, its number with its bytes, can then be built by the caller. The replay guard stays as it is, with the same message text: a signed version file older than `local_gameupdate_` is refused. The unpacking also needs a limit specific to the index, and it must be enforced while decoding, not taken from the header. That way the oversized index is refused before its `.sig` is ever requested. Without a key the launcher still takes what the hosts say, so parsing happens directly there.

Error text needs attention too. The "not an object" case now comes through the same path as the other index failures, so it picks up the "Could not download update index." prefix, and the HostSelection expectation has to follow. The invalid-JSON case in that test becomes `{"files":[1,2`. It probably has to look like an index for the new parse path to still report it as invalid JSON, and I should confirm that when I write the parse.

In the tests, the table of bad-signature cases in `SignedUpdates` should gain an unsigned truncated index and an unsigned truncated version file. Both should report the signature error, never a JSON error. A new test should serve the real signed version file and index signature from a bad host, together with the oversized packed index. That host comes first and a good host second. It should assert that the update succeeds, that the bad host was asked for `5/index.json.lzma2` exactly once, and that it was never asked for `5/index.json.sig`. The packed file should stay under 64 KiB, so the test shows that size on the wire tells nothing about size after unpacking.